The CloudUpkeep test for the first preconnect fails on slow or heavily loaded machines. It counts keep-alive pings over exactly one second and asserts fixed bounds, so a machine that falls behind records too few pings. The test should be robust to load while still checking one ping per step.

Right now the loop reads lines from `kept.server` until a fixed one-second deadline. It then expects at least 5 pings and at most 12, on the idea that a ping is sent once per 100ms step. On a loaded machine the maintenance thread can fall behind, so fewer than 5 pings arrive within that second and `EXPECT_GE(pings, 5)` fails even though nothing is broken. The fix is not to lengthen the fixed window or loosen the lower bound. I want the loop to run for at least a second and then keep going until five pings have arrived, with a hard stop at ten seconds so a real failure still ends the test.

Because the window is now variable, a fixed upper bound of 12 no longer makes sense. I measure the elapsed time in 100ms steps after the loop and assert `pings <= steps + 2`, which keeps the one-per-step intent. The single-CONNECT check stays as it is. If the ten-second cap is reached without five pings, the lower-bound expectation still fails, which is the right outcome.